The Kundli screen lists deeper readings such as divisional charts (Varga), transits (gochar) and wealth, plus the annual chart (Varshaphal). The server has no route for them, so the app can only answer "Coming soon." We want the server to answer these reports and the annual chart for a birth. We also want their cost tracked in the benchmarks alongside the existing ones, because the transit search is expected to be expensive.

The benchmark file already times the Muhurta search and probably the Kundli answer. It uses a fixed Delhi birth and kNow, and it counts ephemeris calls through reportCalls. The readings layer is gaining reportAnswer(kind) and varshaphalAnswer(year). reportAnswer casts the chart once and sends the Kundli object "k" beside the report "r". I'll add cases in the same style. One function captures the kind string, so varga, gochar and wealth each get a BENCHMARK_CAPTURE and there are no three near-copies. Varshaphal gets its own benchmark for 2026, which is after the 1990 birth year, so it passes the rule against years before the birth. I'll measure in microseconds rather than the milliseconds Muhurta uses, since these are single answers and not a 60-day sweep.

The call counts matter most for gochar, because its sign-ingress searches should dominate its cost. The comment should say that, so a reader can tell why that number is large. The kinds I pass must be ones isReportKind accepts, or reportAnswer throws std::invalid_argument and the benchmark aborts.